With "打印并添加单据", a bill can end up in the history even though printing reports failure. For example, the print scheduler dies after taking the job, so the paper may not have come out, or the record could not be taken back. The caller only gets false and stays on the same bill with the same running numbers. Those numbers are already used, so the next attempt reuses them. The caller needs to learn whether the bill was recorded, whatever the print outcome, so that its running numbers can move on.

Today PrintBill returns a single bool. On the ask-printer path it draws and readies the job, records the bill, then calls print.Send() and turns the result into a message through NotSentText. Any non-empty message makes it return false. The open-document path through DrawIntoOpenDocument commits the record first and returns true or false in the same way. A false result can therefore mean two things: nothing was recorded, or the bill is in the history but the paper is in doubt. mAddBillsAndPrint_Click treats every false as the first case and simply returns, which leaves used numbers on the form.

I'll add an optional out-parameter `bool* recorded`, defaulted to nullptr in the header so existing callers are untouched. I prefer it to changing the return type because many callers and tests only care about success. PrintBill sets it to false up front, so early refusals, a cancelled printer choice and a failure in readying or recording all report "not recorded". After Send(), the bill counts as recorded when print.LastNumber() > 0 and the outcome is neither PrinterFailed nor RecordFailed. I am assuming those two outcomes mean the record was taken back or never got there. That needs a check against RecordedPrint. With saveHistory false, LastNumber should stay 0, so nothing is reported as recorded. DrawIntoOpenDocument gets the same out-parameter and sets it once drawing succeeds.

The menu handler then advances to the next bill when printing succeeded. Otherwise, if the bill was recorded, it only moves the running numbers on. Tests should pin down several cases. Cancelling the printer choice gives recorded false. A good PDF print gives true. A print without history gives false. A scheduler killed at Finish returns false with the "可能没有打印出来" message, but recorded is true and one bill is in the history.